When a new grid, or new vertical parameters for the horizons, would need more cells than allowed, the program refuses with a bare "Too many cells" line. The box carries no program title and gives no numbers, so users cannot see how far over the limit they are or which step to change. The refusal should appear in a box titled like the program's other boxes and state the columns, rows and levels requested, their product and the maximum allowed. Separately, after cube arithmetic, adding or replacing by level means, or smoothing, the window should show the resulting density cube rather than redraw whatever view was open.

Today both refusals, in create_grid when gridops reports NewGridStatus::TooLarge and in setZparams when gridops::exceeds_cell_cap fires, call show_error with the fixed text from tooManyCellsText. The sentence says only "make the steps larger or the model smaller". It gives no clue whether the request is slightly or hugely over, and the box is probably not titled the way the program titles its other messages. I want one helper that takes the three counts, builds the bilingual text with them, and sends it through interaction()->notify as a critical box titled "Tolmera3D". With that, both places read alike and differ only in their figures.

The figures come from different sources. In setZparams I already have nx and ny from the first horizon's size and the number of levels computed from the new step. In create_grid I only have the eleven parameters, so I use gridops::node_count_bound on each min/max/step triple. That is probably the same bound the cap check uses, which keeps the stated product consistent with the refusal. I format each count as a whole number with 'f' and zero decimals, because values like 1e8 would otherwise appear in exponent form. The limit itself, gridops::kMaxNewGridCells, goes through the same formatting.

For edge cases, a count can come out below one, for example a degenerate triple. I clamp each figure to at least one before showing it and multiply the clamped values. That way the line never reads "0 × … = 0" while still saying the request is too large, and the product always matches the factors printed beside it. The counts are doubles throughout, because the product can exceed any int and the point of the check is that it is huge.

The second need concerns editDensityGrid. After a successful edit it redraws what the view currently shows: the cube if a cube view is checked, otherwise horizons or a map. For commands that produce a new density cube (add or multiply by a cube in cubeCommand, on_add_means_triggered, on_calc_means_triggered, and the in-place branch of runSmoothing), a user looking at a map sees no sign of the result. One option is to call on_view_dens_triggered after each of these commands. That would also fire on a refusal or when nothing changed, because only editDensityGrid knows whether the grid actually changed. So I pass the wanted redraw into editDensityGrid as a MainWindow::GridRedraw value that defaults to ShownView. Only the cube-producing commands ask for DensityCube. changeDensityGrid gets the same defaulted parameter, so on_calc_means_triggered can pass it while its other callers keep the current behaviour.

The header and the implementation of editDensityGrid change with this. The header gains the enum and the defaulted parameter, and the body chooses on_view_dens_triggered when DensityCube is asked for and the ui exists. Commands such as delete minima, fill zeros or the gradients should keep the default. Test expectations elsewhere that compare the old refusal sentence exactly have to change as well.

A test should check several things. A refused setZparams produces one error, and no question, ending in ", at most 1500000000 are allowed. Make the steps larger or the model smaller". The note is titled "Tolmera3D". A refused create_grid with steps of 1e-2 over 1e6 starts with "Too many cells: 100000002 × 100000002 × 4 = ". Ideally a test would also confirm that the cube-producing edits leave the density cube shown, and that a refused edit changes neither the view nor the grid.